We have no numbers for the heaviest edits on the largest matrix. Nobody knows how long it takes to place a block the size of a whole layer, or to move a whole-layer selection by one cell. The same goes for undoing and redoing either edit, and for how many bytes each recorded history step costs per changed cell. These edits touch a million cells at a time, so they are where slowness or memory bloat in undo history would show first. The benchmark suite should report these times and the per-cell step size. It should also keep building now that rectangle areas are passed as cell rectangles instead of Qt rectangles.

The benchmark file currently covers reading digit text for one layer and painting the field with a floating block. It defines a whole-layer area, kWholeLayer, as a QRect, and its floating-block benchmark builds its block with CopyBlock over a QRect. CopyBlock now takes a CellRect, with fields in place of Qt accessors and intersection done by Intersected. So the file must switch to brace-initialised CellRect values for both the constant and that call, or it stops compiling.

The larger need is measurement. Block placement and selection moves now go through block operations that return cell patches. Those patches are wrapped into a history step and pushed onto History. The costs I care about are the time to do each edit plus record its step, the time to undo and redo that step, and the memory each step holds. The memory matters most when a step spans a million cells.

I want every timed edit to be a worst case. I build a kMaxColumns by kMaxRows document with one layer, filling cells from column times 7 plus row times 13, so neighbours differ. I also build two blocks of the same size whose codes are offset by one and two from the document. Placement alternates between the two blocks; placing the same block twice would change nothing the second time. Because the document and both blocks differ in every cell, each placement rewrites the whole layer. For moving, I move the whole-layer selection to column 2 and then back to column 0 in turn. Because neighbouring cells differ, nearly every cell changes each time. The edge column does not.

I report step_bytes_per_cell as a counter. For placement I divide by the full cell count. For the move I divide by the patch's ChangedCount, since not every cell changes. I guard against zero changes and against MoveCells giving no patch. I also guard against MakePatchStep giving a null step, which I probably have to allow for when there are no patches. Each benchmark runs with real time in milliseconds, like the existing ones.

Undo and redo share one helper that takes the kind of change and the direction. It records a single step, either a whole-layer placement or a one-cell move. Each iteration then times only the requested direction. The opposite operation runs between PauseTiming and ResumeTiming, so the state returns for the next round. Pausing has its own overhead, but at millisecond scale it should not distort the result. Four thin wrappers register the place and move variants for undo and redo.

One thing needs a look. The placing and moving benchmarks push a fresh step into History on every iteration. If History keeps steps without limit, memory grows with the iteration count. It probably trims by size, but I should check before trusting long runs. Beyond that, there is little here to test with assertions, since these are benchmarks. Correctness of CopyBlock with CellRect areas, including areas cut at the edges and empty areas, belongs in the CopyBlock tests, converted alongside. What the benchmarks should pin down is that each edit and its undo or redo is measured apart from the others, and that the bytes-per-cell counter reflects real changes.